Some name characters only read well in last place, as in 欣然. Put first, as in 然欣, they read oddly. Today the 搭配 (pairing) part does not know this, so a reversed name can score as well as or better than the right order. Scoring should give such a pairing the odd-pair points and explain why. The SQL statement that scores whole lists of names has to agree with the per-name scoring.

The per-name scorer is getting a `lastOnly` flag on `CharInfo` and a `PairKind::LastFirst` that `pairPoints` maps to `pairOddPoints`. `pairKind` checks for it right after the mixed-sex check and before any word test. `statementScore` still builds the 搭配 term as a SQL case. The case gives `pairOddPoints` for the opposite sex, `pairWordPoints` for good words and `pairOddPoints` for everyday words, with `pairPlainPoints` as the default. It never looks at `first.lastOnly`, so the bulk SQL would disagree with `scoreName`. That is why the order test (张欣然 vs 张然欣) and the new parts test expecting 0 matter.

In this statement the first character is fixed, so the whole case collapses. When `first.lastOnly` is set, every pair is odd, so I emit a constant `+pairOddPoints`. I skip the case entirely rather than adding one more branch to it. I also clear `good` and `everyday` and drop the sex clause. Then no unused word lists or parameters get bound, which presumably matters for how the statement's parameters are filled. The mixed-sex case also gives odd points, so folding it in changes nothing. I still need to check that later code does not rely on `good` or `everyday` after this point. A test should pin the SQL score to `scoreName` for a last-only first character.